Sending a publish or query hands the channel a bare callback pointer, and nothing says who frees it or when. The only hint is a note that the pointer is "valid until answered". That leaves the command open to being leaked or used after it is freed, depending on the path: held for a server ack, answered at once for qos 0, refused because the channel is gone or the session is unusable, or displaced when a message id wraps round. Each command should have exactly one owner at all times. It should be answered exactly once, with no lock held, and then freed.

Today `CWork::send_publish` and `send_query` take an `ICallback*`. They fill a `DeferredResult` whose `due` flag says whether the result must be delivered. After releasing the channel lock, they call `command->result(...)` when `due` is set. The socket passes the same raw pointer into `CZwtpSendWaitting` when it keeps the command waiting for an ack. So whether the command is still alive, and who deletes it, depends on the path. Probably each answering site has to remember to free it separately.

I want ownership in the types. Both the channel interface and the socket methods will take `std::unique_ptr<ICallback>`. When the socket keeps the command, it moves it into the waiter, and the returned `DeferredResult` carries a null command. When it does not keep it (unusable session, or qos 0 whether or not the frame went out), it moves the command back out inside `DeferredResult`, which replaces `due` with an owning pointer. In `CWork`, the "channel destroyed" branch and the "no socket" branch also move the command into the result. Then a small `deliver` helper answers whatever came back, outside the lock, and lets it die. I prefer this to keeping a flag next to a raw pointer, because the flag and the pointer could disagree; a non-null owner is the flag. A command displaced by msg-id reuse is already handed to `push_released` as an owned waiter, so that path needs no extra handling.

Everything else on the interface has to follow: `ICommandChannel`, `CWorkChannel`, the socket header, `CZwtpSendWaitting`'s constructor, and the test `FakeChannel`. The fake should keep the command when holding, and answer and free it when refusing or answering qos 0. Tests should check that a refused send is answered once with the unavailable code, that a qos-0 send is answered once, that a held command stays owned until the test answers it, and that a send after the channel is destroyed still reaches the callback.